The interning table uses too much memory per stored text. Each text carries a large header in the arena and 8-byte alignment. Each id costs a pointer plus a free-list slot, and each bucket costs a pointer. With many short header texts, this overhead outweighs the texts themselves. I want the per-entry cost cut sharply, with the same look-up speed, thread safety and stable text views. The exact per-entry memory cost should be documented in the header, and there should be a way to ask the table how many bytes it has taken, so tests and benchmarks can track it.

Today each TRecord holds a chain pointer (next), hash, id, a flags word carrying references from bit 8 up, and a separate length. The arena rounds every allocation up to 8 bytes. Both entries_ and buckets_ are vectors of TRecord pointers. freeList_ holds one uint32_t for every id still to hand out, and Grow refills it for each new range. On a 64-bit build that is two 8-byte pointers per id-and-bucket pair, four bytes per pending id, and a header much larger than most texts it describes.

Texts are capped at kMaxText, so the length fits in 10 bits. That lets me pack length and references into one word with a 10-bit length mask and references counting from bit 10. The saturation limit drops from 2^24 - 1 to 2^22 - 1, and the RefCount comment has to say so. kOneRef and kMaxRefs move to match. A static_assert ties kMaxText to the mask.

For the pointers I considered keeping them but shrinking the header. Pointers still cost eight bytes in every bucket and id slot, though. Instead I make the arena itself addressable with 32-bit handles. Blocks are a fixed 256 KB of uint32_t words, so a word offset fits in the low 16 bits and the block index plus one in the high 16 bits. Zero is left free to mean "no record", which replaces nullptr in entries_, buckets_ and next. The arena then becomes part of the table (blocks_ and blockUsed_) rather than a separate TArena class. At() turns a handle into a record.

The old arena had a path for allocations larger than a block. That path goes away: a header plus the largest text fits a block many times, so Allocate only opens a fresh block when the current one lacks room. Allocation now rounds to four bytes rather than eight. Blocks still never move, so text pointers stay valid across Grow. The new limit is 65535 blocks, and past it Allocate throws std::bad_alloc rather than wrapping a handle.

The free list becomes a range. Grow already discards the unused ids of the old range and hands out the new range from the top down. nextId_ counting down to rangeLow_ gives the same order with no storage. When nextId_ drops below rangeLow_ the range is empty, and FreeIds() expresses that without underflow trouble, since nextId_ + 1 - rangeLow_ is then zero. rangeLow_ is 1 on the first growth so that id 0 stays reserved. I still need to check whether any release path pushed ids back onto freeList_. If one does, that behaviour has to be rethought, not silently dropped.

Every use of r->length, r->flags and pointer chains needs updating: TextView goes through Length(), Grow relinks by handle, and the InternMany prefetch of the chain head has to go through At() rather than testing a pointer. Intern, release and LongestChain probably need the same look. I also add MemoryBytes so the saving is measurable. Tests should cover:
- texts and ids round-tripping across many blocks, so handles with high block numbers resolve correctly;
- ids handed out top-down across a growth;
- reference counts saturating at the new limit;
- texts at kMaxText length surviving the packed word;
- MemoryBytes growing by roughly the documented per-entry cost.